The sync command and the sign-in command each keep their own copy of the five-second "still waiting" delay and their own test for the log lines that mean the service could not be reached. The copies can drift apart. I want both commands to share one delay and one unreachable-line check, so the two always report a silent or unreachable service in the same way.

This file currently defines its own kQuietNotice of five seconds for ShowWaiting. In SyncProgress::Count it marks current_.unreachable when a line starts with "InternetOpenUrl() failed" or "InternetOpen()". The sign-in command has a kQuietWait of five seconds and the same two prefixes in its observer. These are duplicates, so a new failure wording or a changed delay would have to be edited in two places. I'm moving both into the host session header as kQuietNotice and IsUnreachableLine. IsUnreachableLine is documented as callable from any thread, which the sign-in observer needs because it sets an atomic flag from the log callback. Here I drop the local constant and call the shared function. kQuietRepeat stays local because only sync repeats the notice. While I'm in the file, EnabledFeeds tests the literal bit 1, so I'll use kFeedEnabled from the model header instead. That needs the new include, and I should confirm kFeedEnabled really is 1 so the count doesn't change.

Behaviour should stay the same: the delay is still five seconds and the prefixes are unchanged. A test should feed both prefixes, and a line that only resembles them, to IsUnreachableLine. It should also check that SyncProgress::Count still sets unreachable and clears waitingFor_, and that EnabledFeeds counts Feed*_Flg values with the low bit set.